The screenshot run covers login, settings, lists, readings and the takeover dialog, but not the two upload pages. Those pages need a chosen CSV file, and the harness has no way to supply one without a real file dialog. The upload pages should be captured in both light and dark themes.

GuiHarness already swaps in fakes for platform plugins. It registers a RecordingLauncher for the URL launcher and a FakeConnectivity, and it points the barcode scanner at qrImagePath. The file picker, though, is whatever the application normally gets, so a test cannot decide what "Choose file" returns. I'll follow the launcher pattern: build a fake picker in launch(), keep a raw pointer in the header, register it under FilePicker::pluginName, and add a filePicker() accessor. A test then sets the fake's `next` result. The comment on the accessor has to say this must happen before the picker opens. The pointer is also null until launch(), so the test can only reach it after launching.

The screenshot program gets an uploadScreens step for each theme. It writes a small CSV into a QTemporaryDir, logs in as the reader, sets the pick, and opens Hochladen. It then waits for the hochladenButton of the demo property that has a data point and shoots the page. After clicking that button it waits for uploadNowButton and shoots again. If the file write fails, the step returns false.